When this client changes the schema, through a CREATE, ALTER or DROP statement or a whole script, anything the program has worked out from the old schema stays cached and goes stale. That can give wrong results until reconnect. Such work should be redone after every schema change this client makes.

Today the PostgreSQL engine caches table names in m_names. It also keeps the declared types in m_declaredTypes and the row-key columns in m_rowKeys. runScript clears m_namesLoaded so names are read again, but prepare does nothing when it sees a schema-changing verb. Callers above the engine also have no way to tell that the schema moved, so plans or facts they derived from it stay in use. I'll add a counter, m_schemaGeneration. It goes up in runScript and in prepare when the first significant token is CREATE, ALTER or DROP, and those same statements also clear m_namesLoaded. The counter is exposed through a schemaGeneration override, which callers probably compare against the value they saw last. I make it atomic because it may be read outside m_mutex.

I'd rather do this than flush each cache at every call site: one number lets any layer decide for itself when to refresh. Schema changes from another client are not tracked. They come only with a new program version and its migration, and get picked up at the next connection. One caveat is that the counter moves at prepare time, even if the statement later fails, which only costs a harmless reload. A test should check three things: the generation increases after a CREATE, ALTER or DROP statement and after runScript, it stays the same after SELECT or INSERT, and names are reloaded afterwards.